When a core's disposal drops waiting work, Dispose returns false, and it keeps returning false on every later call. A caller that retries Dispose until it returns true therefore never finishes. The drop should be reported once, and later calls on the already disposed core should return true.

Right now Core::Dispose(timeout) returns End(timeout) && !DroppedWorkAtDisposal(). DroppedWorkAtDisposal probably stays true once the hub has dropped something. Because of that, every call after the first still returns false, even though nothing more is being dropped and the core is already disposed. The header comment only says false "when the hub's disposal dropped work", so it never says how often. I'll keep the rule that a timeout gives false. The dropped-work false should happen only once. I'll record it in an atomic flag on Core and use exchange(true), which returns false on the first call and true on later ones. Using exchange instead of a plain load and store means two calls running at the same time can't both get false. I won't clear the hub's own state, because other code may still read DroppedWorkAtDisposal.

The header doc needs a note that the report happens once, and it needs <atomic>. The file comment changes the same way. The test covers every drop case. After the first Dispose returns false, a second Dispose must return true, and DroppedLines must still show the same lines, meaning only one warning line and no second one.